With precise pupils on, real webcam video gives bad pupil positions. Finder 2's strongest circle often lands on a lid crease, a brow or the corner of the eye instead of the iris. Closed eyes still get a pupil, and in small eyes the edge fit follows a lid. Precise pupils should stay on the iris, report no pupil for a closed eye, and do better against annotated recordings.

Right now, in precise mode, RunFinder2 accepts whatever FindStrongestCircle returns and then fits the pupil's edge to it. On real eyes that circle is often not the iris. The gradient eye centre, which sits in the middle of the pupil window, stays on the iris much more reliably. So in precise mode I only keep finder 2's circle when it lies close to that coarse centre, and otherwise I fall back to the coarse centre with the expected iris size. In large eyes "close" means within one iris radius. In eyes below kSmallestRefinedIris it is much tighter, because there a dark blob of lashes looks just as round. In small eyes I also skip RefinePupilCentre. This needs a DarkDisc test in the pupil helpers, so that a closed lid produces no pupil.

DarkDisc works on the raw grey window. It averages the pixels within 0.7 iris radii of the centre, with at least one pixel of radius. It compares that average with a ring from 1.6 to 2.6 radii, where 1.6 is inclusive. The ring can't be judged by its mean, because lids, lashes and brows darken parts of any ring, so I use its upper quartile via nth_element. Pixels outside the image are skipped. If the inner part is empty, if there are fewer than 8 ring pixels, or if the image is empty or not 8-bit single-channel, the answer is false. A test should pin down a dark disc against a bright surround (true), a uniform patch (false), and a ring half darkened by a lid, which should still pass.